When the operator presses stop while a bank load runs, the request that asked for the load ends with status 1 but no message. An unattended run prints nothing to standard error, and a second start handing over requests learns nothing either. A stopped load, at any point including the version check, should say it was stopped by the operator. Any outcome other than done should always carry a readable message.

Today RequestRunner::load maps UploadOutcome::Stopped, and Done without a loaded bank, to a bare RequestOutcome::of(Reason::Terminated) with no text. The same does not happen when stop() lands during the "#VERSION?" wait. That wait probably surfaces as NoVersionReply or LinkFailed, so it falls through to a link failure (msg 22) rather than a stop. stop() only forwards to m_session.stop() and leaves no record of why the wait ended. I want to record, in a flag reset at the start of each load, that stop() came while m_loading. After an unloaded end, that flag (or a Done/Stopped upload) means Terminated with a new message 56, "Stopped by the operator". Message 56 has to go into MessageTable's numbers and default texts. If termination was requested, the message stays empty so the existing "program is ending" telling applies. To keep outcomes never silent, finished() sends outcome.told(m_state.msg), and main's Told does the same.

In the per-sender test, I can hook loadStarted to call stop() on the runner. A load of pic.bmp to bank 3 should then end with status 1 and message 56, with "#VERSION?" as the first command sent. This pins down that a stop during the version check is reported as the operator's stop and not as a link failure.